When the editor saves, it overwrites the file on disk even if another program has changed that file since the editor loaded it, for example a log that got appended to or a file updated by a pull. That program's changes are lost without any warning. Before overwriting, the editor should notice such a change and ask the user whether to save anyway.

Today RunSession's save lambda shows "Saving file..." on the given row, calls editor.Save and reports the result. It never checks what is currently on disk. To notice a change I need a snapshot of the file taken at load time and another taken at save time. A modification date with only second resolution would miss a rewrite that keeps the same size within the same second. So I'm comparing the whole stat identity: device, inode, size, and mtime and ctime in nanoseconds. FileState gives me all of these, and DosFileState compares them with a defaulted ==. If the first snapshot fails, for instance because the file is new, there is nothing to compare against, so "known" stays false and the save goes ahead without asking.

If they differ, I call AskYesNoCancel. Any answer other than 0 returns false, so the session treats it like a failed save and does not leave. After a successful save the disk holds our own version, so I retake the snapshot; otherwise the next save would ask again. Tests should cover four cases: an external change between load and save, a second save after our own save, a file that did not exist at load, and the Cancel/No paths keeping the session open.